Dialogs with many controls are slow to paint. Each time a dialog takes a device context, it cuts every child control out of that context's clip, and each cut rebuilds the whole clip list from nothing. With dozens of controls, this churn repeats for every context the dialog takes. I want excluding many rectangles from a clip to stop paying a fresh list per rectangle. The resulting clip must stay exactly the same, and existing callers of the rectangle-list subtraction must keep working unchanged.

Right now `ExcludeClipRects` starts from `ProgramClip(dc)` and, for each rectangle moved by the viewport offset and normalised, reassigns `clip = RectsMinus(clip, ...)`. `RectsMinus` builds a local `out` vector and returns it, so every excluded rectangle allocates a new vector and drops the old one. A dialog cuts out dozens of controls for every context it takes, so the allocations add up. The piece count also grows, because each cut can leave up to four pieces around the hole.

I'll split the work into a variant that writes into a caller-supplied vector. It clears that vector first, which keeps its capacity. `RectsMinus` becomes a thin wrapper over it, so other callers see no change. In `ExcludeClipRects` I keep two lists, subtract into `next`, then swap them, so both buffers get reused after the first few rounds. Moving into `clip` in place isn't possible: the function reads `a` while it appends to `out`, so `out` must not be `a`. The header comment has to say so. The early return for dead DCs or empty input stays, and so does the final move into `dc->st.clip` with `hasClip` and `UpdateClip()`.

A test should check that the new function gives the same rectangles as `RectsMinus`. That covers disjoint input, partial overlaps that leave edge pieces, and full containment. It should also check that a non-empty `out` gets cleared first. It's worth confirming that excluding several overlapping control rectangles gives the same clip as before. Text erasure and blitting probably deserve a separate look, since they also iterate over these large clips.